The fake RTSP camera only offers the older Digest challenge, without qop. So we cannot check that a client does the RFC 7616 qop="auth" exchange with cnonce and nonce count. We need a way to start the fake camera with `--auth digest-qop`. In that mode the camera offers qop="auth" and rejects clients that ignore it.

Today ParseFakeRtspOptions maps `--auth` values of none, basic and digest onto TFakeRtspAuth. Digest in the camera always sends a challenge with realm, nonce and algorithm=MD5 and nothing more. DigestMatches does handle a qop answer if one comes, but the camera never asks for it. So a client's qop path is never really exercised, and a client that skips qop when asked would never be caught. I don't want a new TFakeRtspAuth enumerator, since every switch on auth would have to learn it. Instead I'll keep Digest and add a digestQop bool to the config, which the parser sets when the value is "digest-qop". The usage text needs the new value and a line explaining it.

On the camera side, the challenge gains qop="auth" when digestQop is set. DigestMatches then refuses an answer with no qop, and it refuses any qop other than "auth" or one that lacks a cnonce or nc. The auth test table should get a qop column. With it, digest-qop should pass with the right password and fail with 401 on a wrong one. The existing cases stay as they are, with qop false.